When the countdown reaches the target date nothing happens: the caption and the text box just keep showing the count, so anyone who isn't watching the window misses the moment. The window should tell the person, once, when the count passes zero. The alert should say which date came and should not repeat on later ticks. If counting is switched off with the check box and then switched back on, a date that already came while it was off should not set off an alert. The alert should also be testable without a real desktop notification.

Today Form1::tick reads the clock once and builds the countdown input from the four boxes' bytes and the time of day. It calls compute_countdown and returns early when the input is rejected. Otherwise it renews From_Date at midnight, sets the caption and fills Text3. Nothing in it ever signals that the target has been reached, so the only sign is the numbers in the window.

I'll pass a Notifier into the constructor next to the clock and the message presenter, the same way those are passed in. Tests can then give it a recording fake and the real program can give it a desktop implementation. Because it has no default, notifier must come before the defaulted errors parameter, and every construction site has to change. That includes the tests, and probably the program's entry point, which still needs a look. In tick I keep the CountdownInput in a named variable so it can be reused, and I compute today's date text once, both for renewing the start date and for working out seconds to zero.

A small ZeroWatch member decides whether zero has just been passed. Deriving that from the countdown text alone can't tell a fresh crossing from a count that was already past zero when counting began, and it would fire again on every tick. The watch remembers what it has seen. When Check1 is toggled I call forget, so a date that came while counting was off is not announced. The alert's summary and body come from alert_text(input) and are read with fromLocal8Bit, like the caption.

Tests should pin down four things: exactly one notification at the crossing; the window passed to the notifier is the form itself; no alert after re-ticking Check1 once the date is already past; and nothing is sent on rejected input. The fuzz target should also exercise the new schedule functions and check that the alert body never carries markup or line breaks.